The journal flow for selected entries can only delete today. The other commands in the journal list's menu have no flow behind them that checks rights, asks questions and reports through the prompt. Those commands are posting and unposting (single and "全部"), reversing and cancelling a reversal, setting the in/out time, and cashier signing. The menu also needs to know which accounts a deposit/withdrawal or a transfer may go to. Without these flows users cannot do the everyday bookkeeping steps on a journal.

At present the flow header declares only Delete, a Refuse helper and CancelLinked, which cancels an entry together with its register entry and print record in one transaction. Everything else the list menu offers has nowhere to go. I want each command to follow the same pattern. It checks the right, refuses through the prompt with a user-facing message, and returns a result the caller can act on. Post and Sign return a count, or -1 when refused. Reverse returns the new entry's ID, or 0. CancelReversal, SetInOut and MayPair return a bool. Reverse and CancelReversal both need the same test: "ACCTBOOKEDIT" on the entry's account, and the account not frozen. So I am adding one private MayChangeIn that takes the frozen-refusal text rather than repeating the check. Post runs inside a single CDbTransaction so that a partial failure leaves nothing half-posted.

The edge cases are these. Reverse must refuse entries that are already posted, reconciled or reversed. It must also refuse a date that is invalid, earlier than the account's creation date, or outside an open period. Sign must refuse when the parameter WhoCashSign says the general ledger does the signing. SetInOut writes one timestamp to every selected entry. The new QDateTime include is for that. Tests should cover the rights refusals, the return values, the period bounds on Reverse, the WhoCashSign refusal, and PairTargets giving the "请先设置…账户。" refusal when no target exists.